The saved-state reader declares a cap on entity references inside one quoted value, because the parser appends each one at a cost that grows with the value's length. The pre-parse check never counts them. It should refuse any value holding more references than the cap.

The SavedStateReader header defines maxEntitiesPerValue (4096), and its comment explains why: each entity reference costs the parser more as the value grows. The quoted-value scanner does not use it. It refuses a '<' inside the quotes and checks each '&' with entity(), but it never counts them. A value of thousands of "&amp;" therefore passes isSafeToParse and goes straight to the parser. The same structural check also gates preset files, so the fix belongs in the scanner, not in the reader alone. Inside the quoted-value loop I keep a per-value counter and refuse as soon as it goes past the limit, before calling entity().

The constant moves next to that scanner. The header no longer declares it, and its isSafeToParse comment changes to say preset files pass the same check. The test then reads the limit as XmlShape::maxEntitiesPerValue and includes presets/XmlShape.h. Probably the value stays 4096, but I should confirm. The boundary matters because the test is strict ++entities > max: one value holding exactly the limit of "&amp;" must be accepted, and one more must be refused. The counter resets for each value, so many values each under the limit still pass.